Lists of deleted items are held in memory as plain shared lists of full items, which costs a lot when a root has many deletions. Every deleted item still has to be kept and readable, but in a packed form. Records and the GUI's kept answers should use it.

Right now this header pulls in hub/shared_list.h, and `FetchedList<T>` holds the list "as the hub keeps it". For open conflicts that already means something special: only the newest is kept and the rest are counted (hub/kept_recent.h). Deleted items have no such rule. They are probably stored as a `SharedList` of whole `DeletedItem`s, as the GUI's `KeptDeleted` does with `hub::SharedList<daemon::DeletedItem>`. Trimming deleted items the way conflicts are trimmed would be the obvious pattern, but the task makes clear that all of them must be kept. So the saving has to come from packing them, not from dropping any.

I'll point this header at a hub header that says, per element type, how each list result is held. Then `FetchedList` picks up the packed form for deleted items without any change to its own shape. The comment should say that deleted items are kept in full and packed. `KeptDeleted` in the GUI switches to the packed deleted list as well. Other users of `SharedList<DeletedItem>` probably need a look, since this header no longer includes it directly. A test should pin down that every deleted item comes back unchanged from the packed form, order included. It should also check that copies of a record still share one list, and that an empty list works.